The log-on throttle, the request router and their tests still use an older naming style: class names carry a leading "T" (the throttle, the router, the HTTP request and response types, the connection pool) and some members are camelCase, such as the test fixture's remote address field. The rest of the codebase uses plain class names and snake_case members with a trailing underscore. I want the throttle, the router and their tests moved to that convention, with no change in behaviour, so that readers do not have to switch between two styles.

The throttle tests refer to the class as TLogonThrottle everywhere. They use it for the Clock alias at the top, for the constructor in each case (with one argument as a limit, or two as limit and capacity), for the nested Reservation type in PlacesLeft and the outcome tests, and for the static NameKey and the kMaxNameKey constant. The router half of the file, RouterThrottleTest, sets remoteIp_ on the RouterTest fixture before each LogOn, and again directly before the /LIST check. None of this concerns what the tests check. It is only the spelling of names that are being renamed across the project.

The cause is that the throttle and router types still carry the T-prefixed, camelCase naming. That naming also shows in the Indy-style request and response types and in fields such as ResponseNo and CustomHeaders. I rename the throttle's definitions to LogonThrottle, including the Reservation members, the constructor, Limit, SetLimit, NameKey, Reserve and Settle, and the SecondsUntil helper's parameter types. The router becomes RequestRouter. It takes a ConnectionPool and an HtDocsFunction, writes to a Response with response_no, response_text, custom_headers and content_text, and the session start hook becomes StartSession. Once those declarations change, every use has to follow, and this test file is one of those uses.

I could keep a `using TLogonThrottle = LogonThrottle;` alias so that callers move over gradually. That would leave two names for one type, and the goal is one consistent style. All users are inside the project, so I change them in the same step and let the compiler find anything I miss. The same goes for the fixture member. The RouterTest base already moves to pool_busy_ and ht_docs_, and it probably declares remote_ip_ in the same pass. Since RouterThrottleTest assigns to that member, the header and this file have to agree on the name, and I still need to confirm that the fixture declares it under the new spelling.

Not everything gets renamed. The test suite names LogonThrottleTest and RouterThrottleTest already have no prefix and stay as they are. String contents stay too: "Too Many Requests", the Retry-After header and the NameKey expectations such as "ALICE". Local parameter names like retryAfter and htDocs in the router are not part of this step. The ht_docs_ member changes, but the constructor parameter is still spelled htDocs. Moving the parameters as well would widen the change without adding anything, so I leave them for now.

Other code outside these files probably still names the old types, for example whatever builds the router from the pool or reaches into the throttle's Reservation. I have to search the whole project for TLogonThrottle, TRequestRouter, TIdHTTPResponseInfo, TIdHTTPRequestInfo, TFixedConnectionPool, TAcquireMode with its amAny and amFreshConnection values, and Server1SessionStart. Any leftover use will fail to compile, so the build is the first check. I also want to make sure the renamed exception thrown from the fixture's session source, PoolTimeout, is the type the router actually catches when the pool is busy. Otherwise that path would change behaviour under a new name.

For tests, I am adding nothing new. The existing cases already cover the behaviour that must stay the same. That includes the sliding window and its retry-after, places held while a reservation is pending, settling once only, giving back when a reservation is destroyed, the concurrent burst limit, limit zero, the NameKey trimming and cutting, the capacity bound, and the router's refusal of the sixth attempt from one address while other pages from it are still served. If all of them pass unchanged after the rename, the refactor has kept behaviour intact.